The socket component and the FTP client built on it handle IPv4 only. The peer address is kept as an IPv4 address, and a lookup yields a single IPv4 address. An IPv6-only server cannot be reached at all. Passive and active data connections also assume IPv4. The client should connect over IPv6 when that is what the host offers, and its FTP data connections should work over IPv6 control connections too.

Today RemoteAddress is a sockaddr_in, and the resolver keeps one uint32_t in resolvedAddress_ and lookupAddress_. Everything downstream assumes AF_INET. OpenPassive formats RemoteAddress.sin_addr with inet_ntop(AF_INET), and active mode always sends PORT with PortAddressText(). I'll widen RemoteAddress to sockaddr_storage and track a family_, defaulting to AF_INET. The single resolved address becomes a list of candidates, so a connect can fall back from one address or family to the next, with a separate lookup list for the last lookup. A single sockaddr_in6 would just move the limitation to the other family.

Callers shouldn't poke at sockaddr fields anymore. A PeerAddressText() accessor will format either family, and Family() will report the socket's family. Active mode needs two more things. First, the listening data socket has to match its control connection, so it gets UseFamily() before Listen(). Second, PORT cannot carry an IPv6 address, so over IPv6 the client sends EPRT with "|2|addr|port|" from EprtArgument(). Over IPv4 it keeps using PORT. The resolver and connect code in the implementation still need rewriting to fill and walk candidates_, and UseFamily() must only apply to an unconnected socket. Tests should cover PeerAddressText() for both families, the exact EPRT string, PORT still being sent over IPv4, and fallback when the first candidate refuses.